A whole read of the backend (re-reading every table, not only what changed since the cursors) has to finish in one sync run. If a run fails or stops partway, the next run forgets it was ever under way, and rows past the break may stay unread until the next due whole read. An interrupted whole read should resume where it stopped, table by table, and survive restarts.

Today the settings keys hold the per-table pull cursors, the tags backfill flag, and kSyncWholeReadAt, which records when the last whole read happened. Whether a run reads the whole tables depends only on wholeReadDue(lastWholeRead). Nothing records how far a whole read got. A run that throws partway leaves no trace, so the next run does an ordinary cursor pull. I plan to store one progress key per table: tasks, task_series, pomodoro sessions and attributions. Each holds either "done" or the last row applied. Keeping it per table lets a resumed read skip tables that already finished and page onward from the stored row in the others. It stays in settings next to the other run marks and is not kept in memory, because the app may quit between runs.

The service has to list the new keys in runMarkKeys so they load with the rest. takeRunMarks has to clear them to empty along with the cursors when the cursor owner changes to a different user. Otherwise one account's progress would carry over into another account. RunMarks probably needs a wholeReadUnfinished flag derived from these keys, and run() then reads whole when that flag is set or the read is due. Tests should pin three things. A whole read cut off mid-table resumes from the stored row on the next run. Finished tables read "done" and are not re-read. Switching users clears all four keys.